The tests for the SQLite phone book store have grown into many small cases that each build a fresh database just to check one or two things, and several of them overlap. The deleted-record check repeats setup that the cursor walk already does, and the hostile-name case repeats the group-name case. I want the suite regrouped into fewer, fuller stories, with the repeated "append and expect a duplicate" boilerplate shortened. Every behaviour checked today must still be checked: failures, system tables, editing, case rules, UTF-8, upgrades, engine error numbers, full disk, hostile names and cursor lifetime.

Today the store tests are a long row of narrow cases. CursorWalksInTableOrderAndSeesWhatIsAppended builds a table, and then EditChangesAndDeleteRemovesTheCurrentRecord builds another just to seek, edit, update and delete. OpeningGivesRecordsOfOtherToolsTheirKeys and AnEarlierPhoneBookIsBroughtUpToDateOnOpening each reopen a prepared file to test the same repair-on-open step. TextIsStoredAsUtf8, AFullDiskIsReportedAsDiskFull, HostileTableNamesStayNames and ACursorKeepsTheDatabaseOpenAfterTheStoreGoes each test one fact. The sibling suites, such as the phone book window and program tests, are being folded the same way, so this one should follow.

My plan is to merge each small case into the test whose setup it already shares. The edit and delete steps go at the end of the cursor walk, which already holds Olle and Anna with Bertil after them. So I seek Anna, edit her number to 22, delete her, and expect Edit to fail with kStoreErrorNoCurrentRecord. After MoveNext the cursor should stand on Bertil. A fresh cursor should list Olle and Bertil, and Update should then give kStoreErrorNoEditInProgress. The cursor-outlives-store check fits after the wrong-file checks, because both open a store by hand. The UTF-8 check moves into the case-insensitivity test: that test already stores "åsa", so I read the second row back raw and expect the bytes C3 A5. Reusing that record is simpler than adding a separate Åsa.

The two open-time repair tests become one. The plain-SQL inserts and the rename of Bo go into the same Exec that builds the earlier-version Friends table and its tolvane_upper index. One Open must then report all three clashes in order: eva/EVA and Anna/ANNA in Telelist, then anna/Anna in Pairs. After that come the Cecilia insert by another tool and a second Open. Then I check the filled keys, the refused near-duplicates in Telelist, Vänner and Friends, the pairs still found by exact name, and Pairs still working. One file that has both kinds of damage is a fair test of the repair, since a real file may well carry both.

The hostile-name case and the ångby case become one loop over pairs of a group name and the same name in other letter case. Each pass creates the group, checks the table list, and expects kStoreErrorTableExists for either case and for TELELIST. It opens the group by the other case, appends Anna, expects ANNA to be refused, closes the cursor and deletes the group by the other case. This tightens the hostile case a little, because its duplicate is now a case variant rather than an exact repeat. After the loop, Telelist must still hold only Anna and Bertil, which shows the injection text did nothing. The full-disk check, with max_page_count and a large insert, moves to the end of the error-number test, after the checks for kStoreErrorTableNotFound.

To cut the repeated lambdas I add a static Adding(cursor, name) to the fixture. It returns the error number from appending a name with a fixed phone number, or 0. Where several names must be refused, a short loop over them reads better than one line each. The system-table test also gets simpler: I collect the system names into a list and require that all of them start with sqlite_. I also require that they include sqlite_sequence and sqlite_stat1, which is stricter than the old count of at least two.

The test names must change to say what each merged case now covers. I need <utility> for std::pair in the group loop. With these moves no assertion should be lost; most carry over, and the UTF-8, hostile-name duplicate and system-table checks are rewritten as above.